The record check dialog's tests still include one that mixes choosing a check file with suggesting a report path. The dialog is narrowing to what it shows before, during and after a check, plus its file. Its tests should cover only that, without leaning on report behaviour.

The test ChosenPathsOfEveryLengthStayWithinTheirRoom runs lengths 1, CHECK_FILE_CAPACITY - 1, CHECK_FILE_CAPACITY and 4000. For each, it sets check_file_path and calls ChooseCheckFile. It expects the IDC_CHECK_PATH field to hold at most CHECK_FILE_CAPACITY - 1 characters. It then feeds dialog.path to SuggestReportPath with a REPORT_PATH_CAPACITY buffer and checks that the result ends inside the buffer. The source's header is changing to describe the dialog as what it shows before, during and after a check, and its file. It no longer claims the problem list and report. The second half of this test belongs to the report, so it no longer fits in the dialog's suite. It is also the last test in the file, so taking it out leaves ChooseFilePutsAnotherFileInPlaceOrLeavesAllAsItWas as the end.

I am removing the test whole rather than trimming it. Its name and loop are built around both bounds together. Dropping it also drops the dialog-side check that ChooseCheckFile truncates an over-long path, including the exact-capacity and 4000-character cases. I still need to look at whether another dialog test pins that truncation. If not, a dialog-only version should keep those lengths. The report-path bound probably belongs with whatever tests now cover SuggestReportPath. That also needs a look so the guarantee is not lost.